When a backup is about to hard-link against a previous backup, it refuses to do so if that earlier backup lies inside the folder being backed up, unless it lies inside the backups root. Today this check only compares how the paths are spelled. A second path to the source is therefore missed: a bind mount, a subst drive, a junction or a symbolic link. Such a backup then gets linked although it sits inside the source. The check should go by which folder a path actually leads to, the same way on POSIX and on Windows.

The platform layer offers one way to identify a file, `read_file_identity`. On POSIX it calls `lstat`. On Windows it opens the name with `open_name` and asks `GetFileInformationByHandle`. Both deliberately look at the name itself and not what it points to, which is why `is_link` can be reported. For the new containment test in the backup-linking code I need the opposite. Each folder from the previous tree upward is compared by device and index against the source and against the backups root. A symlink or junction standing for the source would only match if links are followed. So I need a companion function, `read_target_identity`, that follows links.

I don't want to duplicate the field-by-field filling of `FileIdentity` in each function. So on POSIX I pull the conversion from `struct stat` into an anonymous-namespace helper, `identity_of`. Both `read_file_identity` (with `lstat`) and `read_target_identity` (with `stat`) return through it. On Windows I do the same with `identity_by_handle`, which takes an already opened `Handle`. It keeps the existing INVALID_HANDLE_VALUE and `GetFileInformationByHandle` error path, so both entry points report failure identically. The target variant opens with `CreateFileW`, `FILE_READ_ATTRIBUTES`, `SHARE_ALL`, `OPEN_EXISTING` and only `FILE_FLAG_BACKUP_SEMANTICS`. Backup semantics lets folders be opened, and leaving out the open-reparse-point flag means junctions and symlinks are followed. I'm assuming `open_name` adds that flag; it still needs a look to be sure. Subst drives and bind mounts resolve to the same volume and file index, so they match naturally.

On edge cases: a dangling link makes `stat` or `CreateFileW` fail. The caller then gets an empty optional with `error` set, which the containment loop treats as "unknown, keep walking up". With the target variant, `is_link` will normally come out false, since the link was followed. That is fine, because the caller only uses `same_file`. The header needs the new declaration, with a comment saying links are followed.

Tests should pin down a few things. `read_target_identity` through a symlink, and on Windows through a junction, must equal the identity of the real folder. `read_file_identity` on the same link must still differ, which confirms that it still does not follow links. A missing path must yield nullopt with a non-empty error.